An edit that needs image layers, such as crop, converts the other layers first, and that conversion is recorded as its own undo step straight away. If the edit then fails, the converted layers and their step stay behind. Also, a layer that cannot be drawn for lack of memory is skipped quietly, so the edit meets a layer it cannot handle. The conversion and the edit should succeed together, in the right undo order, or leave the picture and history unchanged.

Today Convert runs ConvertUnderTicket, which replaces each convertible layer in [first, last) and at once hands the record to picture.SaveUndoData. If anything fails it calls RestoreAll and ReleasePendingUndoData. A layer for which ConvertPlace gives null is simply passed over, and the loop only stops when InsertItem fails. So a caller like crop cannot hold the conversion back until its own step is ready. I will split the work into three public calls. ConvertPending converts under the edit's ticket and keeps the step pending, remembering the picture in m_pendingPicture. SavePending hands the step to the history; when the history refuses, it returns 0 and the step stays pending so the caller can still undo it. TakeBackPending puts every replaced layer back. Convert then becomes a short wrapper: pending, then save, else take back.

Edge cases: a null picture returns 0. Image layers are skipped up front rather than relying on ConvertPlace returning null. A real null from ConvertPlace now fails the whole conversion, with the layers already replaced put back. A short allocation sets PTzERR_OUT_OF_MEMORY. The destructor must call TakeBackPending, since releasing the record alone would delete the replaced layers while the picture still holds their images. Crop gets a pending conversion and saves its own step after that one. It first copies the blocks it will cut, then does a cut that needs no memory. Tests should check that a crop failing on memory leaves the picture's layers, pixels and history unchanged. They should check that ConvertAllLayers returns 0 with nothing changed when one layer cannot be converted. They should also check that destroying the tool with a conversion still pending restores the original layers.